The clone command line needs a way to mount a backup image on a directory and unmount it again, so that files can be browsed. Misused forms should be rejected as usage errors: a mount missing its directory, a mount mixed with backup options, and an unmount given more than one directory.

The command-line usage test already rejects unknown options, extra operands and bare paths. Elsewhere the recovery service is gaining browsing, which mounts a backup for reading, so the command line gets mount and unmount modes to match. This test data is where the parser's refusals for those modes get pinned down. The three cases I care about are these. --mount given only the image and no directory. --mount combined with a backup-only option such as --rescue, which must not be quietly ignored. --unmount given two directories when it takes exactly one.

The parser probably has to treat --mount and --unmount as exclusive modes with a fixed operand count, like --rbk-info, and refuse options that belong to other modes. I add the new rows next to the existing ones, so they run through the same usage-error check as the others and the other rows stay unchanged. I still need to confirm that the parser and the help text handle these modes.